Whenever the printed rows are recalculated, the label queue view has its vertical header redrawn, even when the set of printed records is unchanged. On large queues, and with frequent refreshes, this causes needless repaints and signal traffic. The header should update only when the printed rows actually change.

`findPrinted(fromRow)` trims `printed_` from the record at `fromRow` onward. It then appends whatever `marks_.printedRecords` reports from that row. After that, if there are any rows, it always emits `headerDataChanged(Qt::Vertical, 0, rowCount() - 1)`. So views repaint the whole vertical header even when the rebuilt list matches the old one. That is probably the usual case when nothing new has been printed. The code further down in the function may also do more notification work that I want to skip.

The simplest fix is to snapshot `printed_` before the trim and compare it with the rebuilt vector afterwards. If they are equal, I return early. I could instead narrow the emitted range to the first differing index, but a plain equality check is cheaper to reason about and covers the common no-op case. Copying the vector costs little next to a header repaint. The early return must come after both the erase and the insert, so that every path is covered. That includes an invalid `fromRecord`, a closed queue and a negative `fromRow`. A test should attach a signal spy to a model with a few printed rows. Calling `findPrinted` twice with no change should give no second emission. Marking a new record should give exactly one.